When the map background points at a wrong tile address, the server answers "not found" for every tile. The map then just shows its grid, and no message ever explains why, because a missing tile is treated as normal coverage. The user should be told once, after enough places have come back without a tile, that the server seems to have no tiles and that the address needs checking. A server that has given even one tile should never draw this warning.

Today TileServer::Get handles a reply whose status is neither 404 nor 410 by naming the code and reason in m_error and falling back to the cached tile. A 404 or 410 returns an empty image and leaves m_error untouched. That is right for a real server asked about a place outside its coverage or below its deepest zoom. It is wrong for a mistyped address, where every place comes back 404 and the user sees only the grid. I want to tell these two cases apart without flagging the normal one. My plan is to note whether the server has ever given a tile over the network, which is the point where m_error is cleared, and to count places that came back 404/410. When the count hits a threshold, kPlacesBeforeNoTiles (8), and no tile has ever come, I set a message that names the host and the code and points to View > Map Background.... Using == instead of >= makes the message appear once. I also invert the condition so the not-found branch comes first and the existing error path stays as it was.

These members belong to the server object, so a fresh TileServer starts from zero. The test should open a local server and ask seven missing places, with Error staying empty after each. The eighth missing place should set the message. Running the same sequence after one tile has been served should leave Error empty.